Turning a command's angles into view angles currently needs delta angles pulled out of the player state by hand. I want to pass the raw player-state record directly. A short or empty record should leave the command untouched, and an extreme value such as INT_MIN must not break the subtraction.

Today viewCommand takes a three-element array of delta angles and subtracts each from the command's angle with addAngle(cmd.angles[i], -deltaAngles[i]). Negating INT_MIN there overflows. Callers holding a record, such as the fuzz harness, must run readPs first and pass fields.delta_angles. For a truncated record that probably means subtracting default fields, when no subtraction should happen. So viewCommand will take the record bytes. If its size is below net::kPlayerStateSize it returns the command unchanged. Otherwise it reads delta_angles and subtracts them.

The array form still matters, because runPredictionStep keeps state.deltaAngles rather than a record. I'll keep it under a new name and switch that caller to it, rather than build a record there. Inside it I negate through uint32_t so INT_MIN wraps instead of overflowing. The fuzz harness then passes ps. Tests should cover INT_MIN in the array form, a complete written record, the same record one byte short, and an empty one.